The manager test for concurrent component creation only covers a type whose max_instance is 1: one creation waits in onInitialize while a second is attempted, and the second must fail. That leaves the more interesting case open. When a type allows more than one instance and several creations race while the first is still initialising, are exactly as many made as allowed, each under its own name (no two instances given the same number)? I want the test to cover that case too, so that a regression in instance counting or name assignment under concurrency gets caught.

Today ConcurrentCreationKeepsMaxInstanceAndDistinctNames starts one thread creating "Gate" and waits for the recorder to report "gate entered". It then starts a second creator that records "second returned", gives that second creation up to 300 ms to come back, opens the gate and joins both threads. Gate0 must exist and the second must be null. The test name promises distinct names, but with max_instance 1 only one name ever exists, so nothing checks it. A race where two concurrent creations both pick number 0, or both pass the instance limit, would go unnoticed for any type that allows more than one.

I want a second scenario: a type with max_instance 2, three creations at once, the first held inside onInitialize. Rather than copy the thread choreography, I'll lift it into a helper, createWhileTheFirstInitialises(manager, recorder, type, count). It starts the first creator and waits for it to enter the gate, then starts the remaining count−1 creators, each recording "other returned". It waits up to 300 ms for all of them, then opens the gate, joins everything and returns what each creation produced. The result vector is sized up front, so every thread writes only its own slot, and the loop index is captured by value.

Reusing Gate in one test needs care. Its state is static: an entered counter, an open flag, a mutex and a condition variable. After the first scenario the gate is open, so a second round would sail straight through. I'll add Gate::arm(), which resets the entered count and closes the gate under the lock, and call it at the top of the helper. The class comment changes to say the first instance after arm() waits. The recorder's counts are cumulative, so the helper reads the current counts of "gate entered" and "other returned" first and waits for baseline plus the expected increment. For the twin type I register a second factory, "TwinGate", with max_instance 2, built on the same createOne<Gate>. That avoids a near-duplicate class. Because only the first instance after arm() blocks, the second twin probably initialises at once while the first is still held. That is exactly the overlap I want.

On the assertions: the Gate round keeps its old meaning (Gate0 made, the second null). For the twins I collect the non-null instance names, sort them and expect exactly TwinGate0 and TwinGate1. That catches both too many instances and a duplicated name. Since the held creation started first, I also assert it came out as TwinGate0. Finally the manager should hold three components in total (Gate0 plus two twins), which catches a refused creation that still left something registered. The sort needs <algorithm>.

There is an edge in the timing. The 300 ms wait for the other creators is only a chance window, as before. A creation that wrongly blocks behind the first just makes that wait time out, and the result assertions still decide the outcome. In the twin case both other threads return: one made, one refused. So the wait normally ends early, and the window exists only for the misbehaving case. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for the entry wait, because gtest's ASSERT cannot be used in a function returning a value.

Nothing outside the test file needs to change for this. The fixture teardown already shuts the manager down, so the extra components should be cleaned up with everything else, though that is worth a glance.